The build table `kRows` is written one build per line so each entry can be read straight down. Running the formatter risks rewrapping or realigning those rows, which would make the table harder to scan. Keep the table's hand layout through formatting runs.

Right now `kRows` is a constexpr array of 19 rows. Each row pairs an address with a `build(...)` call and sits on its own line. Nothing stops clang-format from reflowing the braced initializer, for example by packing several rows onto one line or changing their alignment. Then the one-build-a-line reading is lost, and a later reformat would churn the whole block in review. Another file in this change tidies tool-facing annotations in the same spirit: the reserved-identifier NOLINTs move onto their own NOLINTNEXTLINE lines.

I'll put a clang-format off/on pair around just the array definition. I'll add a short comment saying why, so nobody deletes the guard as noise. Tweaking the global style would affect every initializer in the project, and a trailing-comma trick depends on the formatter's behaviour, so I'd rather not rely on either. The `build` helper above and the namespace closing stay formatted as usual. No behaviour changes, so there is nothing to test beyond the build still compiling.